In the catalogue (图书 and 期刊), a fuzzy "模糊" search looks in one column at a time. Librarians want to type a piece of text and find every book or journal holding it anywhere: title, author, ISBN, publisher, class or call number. On a large library that search has to stay quick, and a program that shows results a page at a time must be able to page through them without sorting every matching row.

Today the header offers condition and statement, which build a where clause for one typed column. Matching across columns would mean OR-ing a like per column, and that forces a full scan of the table. The schema is gaining a text index: on SQLite an FTS5 table fed by TextTokenizer and kept by triggers, on PostgreSQL a GIN index over tushu_grams per column. So I am declaring textIndexQuery, which builds the FTS5 column-filtered query requiring every token. I am also declaring anyColumn, which gives the condition, and anyColumnSource, which gives a "from … where …" plus a paging order: rowid order on SQLite and 编号 on PostgreSQL, so the rows found do not need a sort.

The index only narrows the candidates. A like on each column still has to keep exactly the rows the scan would keep, so the results do not change. Another table, or empty text, returns nullopt and sets *error. When the index is missing, because an old library has not run addMissing yet, the code should fall back to the scan. Tests should check that results match the plain likes, that a single character still matches, and that quotes in the text are escaped.